While paused at a breakpoint, choosing Show Execution Point does not bring the paused line back into view if I have scrolled elsewhere in a long script. The command should always scroll the editor back to the line where execution is paused, so I can find my place again.

The acShowExec action is wired in MainWindow::connectActions to m_run->showExecutionPoint(). That routine is probably also what the run controller uses on each stop to refresh the execution mark, and it evidently does not force the view back to the paused line once the author has scrolled away. Rather than make every refresh scroll the editor, I want the explicit menu command to call a separate run-controller entry point, revealExecutionPoint, which always scrolls the paused line into view. Whether showExecutionPoint keeps its other callers unchanged still needs a look.

The test needs a script long enough to scroll: a few header lines, 300 filler statements and an end. It sets a breakpoint on line 3 and, inside the pause, calls setFirstVisibleLine(280), then triggers acShowExec and records firstVisibleLine. It then resumes with acRun so the script finishes. The recorded value must be between 0 and 3, which means the paused line is back near the top of the view.